The result list can be cleared or appended to, but a single row cannot be taken out of it. Removing one row should move the rows after it up one place, keep each row's check mark with its own row, and report a position outside the list as a caller's error.

Today ListedRows holds its rows in rows_ and offers only Clear and Append to add or drop them. At already treats a bad position as a caller's error by going through rows_.at. The sorting test shows that check marks follow their rows, so they probably live with each row. If so, erasing the element carries the marks along, and nothing else needs reindexing. Rebuilding the list with Clear and Append would lose that and reset any attached view.

I am adding Remove with an explicit check on both a negative position and one at or past Count, and it throws std::out_of_range to match At. ResultListModel, the model over ListedRows, needs its own Remove that wraps the call in beginRemoveRows and endRemoveRows, so views update that one row instead of resetting, and the model header declares it. The test removes position 0 and checks that the remaining captions are 王二 and 王三 and that the checked positions become {0}. It also checks that Remove(2) now throws, since only two rows remain.